When the disk is nearly full, the activity log keeps writing and can eat the last bit of free space that the program and the system still need. Logging should stop before it takes the last megabyte. It should say once, in the log, that it has stopped, and it should go on by itself once there is room again. A nearly full disk must never stop the program.

Today protokoll writes every entry once "START" has turned the log on. It deals with rotation via the "LAST " line and with levels, and an unwritable log already does not stop the program. It never looks at free space, though. I want a check before each write against a reserve of one megabyte, kLogReserve. Exactly at the reserve, writing is still allowed; one byte below it, writing stops. To test this without filling a real disk, I make the free-space query injectable with setFreeSpace, which takes a callable given the path. The real default probably asks the filesystem for the log's folder.

The edge cases matter. With no room at all, even "START" must not create the file, so the check has to run before the file is opened or created. Entering the stopped state writes one note, "Protokoll angehalten: weniger als 1 MB frei", and only on the change into that state, so later entries below the reserve are dropped silently. For the note to make sense, it has to fit in the space below the reserve. When space comes back, logging resumes without a new "START", and a second drop to zero must not add a second note. The test pins down the exact entry sequence (eins, the note, vier) and that the file ends with "vier\r\n", which proves that nothing was written after the last drop.